The helper that starts a detached thread reports failure through a bool and an out-parameter string. That is unlike the rest of the code, which returns a result value carrying either the value or the error text. Every caller has to declare a throwaway string first, even the reaper that ignores the outcome. The helper should report failure the way everything else does, and the Windows and POSIX core launchers should keep their current cleanup when the watcher thread cannot start. The Windows process file also has lines past the formatting width. The core benchmark should build on Windows, and it should say why when a connect fails.

The helper that starts a detached thread takes the callable, a stack size and a std::string pointer, and returns a bool. Three callers use it. In the Windows spawn_core, a false result calls TerminateProcess on the new core and returns the string as the failure. In the POSIX spawn_core, a false result kills the child, waits up to 2000 ms and returns the string. reap_later passes a string named ignored only because the signature demands one. Everywhere else, failures travel inside Expected, and callers test them with a bool check and read .error(). This helper is the odd one out, and it makes every caller declare a std::string before the call.

I am changing the helper to return an Expected-style result, probably one with no value, whose error carries the same text the out-parameter held. Each launcher stores the result in a local named watching, checks !watching and passes watching.error() into R::failure. The cleanup on each side stays exactly as it is: terminate on Windows, kill and wait_for on POSIX. I considered keeping the bool and adding an overload, but then there would be two ways to get the same thing, and all three callers are mine to change anyway. reap_later genuinely does not care whether the reaper started, so it casts the call to void. If the result type is marked nodiscard, which is likely, the cast keeps that warning quiet and also states the intent.

Lifetime is the edge case. The lambdas move on_exit in by capture and copy in the shared pointer to the handle pair or tuple. If the thread never starts, those captures are destroyed with the lambda, and the launcher still owns the process handle, so it terminates the core itself. That part must not change. The helper's header and definitions, including any other caller the project has, still need a look so that none is left on the old signature.

While I am in the Windows file, I am also rewrapping the lines that run past the column limit. These are the CreateProcessW argument list, the QueryFullProcessImageNameW check, the size test in rotate_if_over and the attribute mask in spawn_core. I am also dropping a doubled blank line. None of this changes behaviour.

The core benchmark currently includes signal.h, sys/resource.h, sys/wait.h and unistd.h without conditions, and it relies on cores_of, kill and fork-style driver handling. I am guarding those includes and the fault sections with _WIN32 checks. That way Windows still gets the connect timing figures. The 200 MB log measurement is inside a guard too, since it uses peak_rss_kb. When a connect or the core count fails, the benchmark now prints the error text and the count to stderr instead of returning 1 silently. That loop also no longer requires system_proxy_on right after connect. It checks r.ok and that exactly one core exists, and leaves the proxy to the time_until measurement.

A test should pin down that a normal spawn_core still returns a child and that on_exit fires once the core ends, on both platforms. If the helper can be made to fail, for example with an absurd stack size, the test should check that its error is non-empty and that a launcher given that failure returns it as the failure text without leaving a core running. The benchmark should build under the Windows toolchain.